The burglary network model and its expected values live only inside the algebraic circuit tests. That file has its own row builder, its own atom probabilities, a hand-written sixteen-row enumeration, closed-form conditional probabilities for the gradient check, and its own panic_text helper. The upcoming reactive circuit and leaf tests need the same model, the same oracles and the same helpers. Copying them into each file would let the copies drift apart. The model, its oracles and the common test helpers should be defined once. Every circuit test should check against that one source, and the algebraic tests should keep asserting the same values.

Today the algebraic circuit test file holds a local Burglary struct. Its node(value_size) loops over the sixteen assignments of burglary, earthquake and the two cause atoms. For each assignment in which alarm holds, it adds one row of leaf indices, picking each atom's leaf or its negated twin. atom_probabilities(pb, pe) returns {pb, pe, 0.9, 0.2}. The semiring test computes P(alarm) as 1 - (1 - 0.9 pb)(1 - 0.2 pe). It then re-enumerates the sixteen assignments inline to get the best product, the best min-degree, and whether any row is possible. The gradient test writes out eight conditional probabilities by hand. The file also defines its own panic_text and a kInf constant.

The reactive circuit tests I'm writing need exactly this model. They feed its rows to add_products as "/alarm" and check alarm in LogProb, MaxProduct, Fuzzy and Boolean, plus gradients. The leaf tests need kInf and kNaN. Duplicating all of this per file is the real problem. So the model moves into a shared test_models.h as testing::Burglary. It exposes rows(), atoms(pb, pe), alarm(pb, pe), gradients(pb, pe), and enumerate(pb, pe), which returns an Enumerated with total, best, degree and truth. panic_text and kInf go to test_values.h alongside LanesEqual.

One alternative is to keep the node builder in the shared header. I'd rather expose bare rows. The reactive circuit consumes rows directly through add_products, and the algebraic test can wrap them with a small local burglary_node that calls map_leaf_product on each row. That keeps the shared header free of AlgebraicCircuit.

In this file the removed kInf has to come from the shared header. Whether anything here still uses it needs a look, and so does the now-unused <limits> include. The lanes_of lambda loses its negated flag. It was only ever called with false, and the complement leaf comes from S::complement.

For the semiring test, the alarm expectation uses the closed form. I also assert that enumerate's total matches it within 1e-15. That cross-checks the two independent oracles against each other, now that the enumeration no longer sits in the test body. The second scenario matters: pe = 0 makes some rows impossible. The Boolean "any" and the fuzzy degree then depend on rows with a zero factor being excluded correctly, so enumerate has to preserve the old rule. truth is set only if some row has all four factors positive. degree is the max over rows of the min factor. best is the max product.

For gradients, the expected vector becomes alarm followed by gradients(pb, pe), in leaf order: each atom, then its negation. Each value is the alarm probability with that literal fixed true, checked within 1e-12. The ordering of gradients() has to match leaf indices 0 to 7, or the test fails in a confusing way. Both tests should keep passing with the same numbers as before. That shows the extraction changed no expectations.